Commands that return a text have no shared way to reach the host's text record for their result. Each handler would have to dig it out of the plug-in block itself. The wanted outcome is one reader beside the existing parameter readers, so that every text-returning handler reaches its result the same way.

The parameter readers so far cover a path parameter made into the POSIX path that xfile opens, a text parameter's UTF-8 bytes, and an array parameter's variable, which `arrayParameter` gets with a plain cast of `block->parameters[index - 1]`. Nothing reads the result. Yet the handlers that fill a text result, probably including the codec and filter commands being reorganized alongside this, need the `PA_Unistring*` that the block's result slot holds. I add one more reader next to the others and widen the header comment to cover results as well as parameters.

I copy the pointer out of `block->result` with `std::memcpy` into a local `PA_Unistring*`, rather than casting the slot. That avoids assuming how the slot is typed or aligned, and it needs `<cstring>`. Like the other readers it keeps no state, and unlike the UTF-8 bytes reader it does not call the host. It trusts the caller that the command's result really is a text, so only text-returning handlers may call it. A test should pin down that a handler writing through this record changes the text the host sees as the command's result.